When a call to the office runs past its deadline, callers only receive a bare timeout status. They have to build their own message, and each builds a different one. A timed-out call should instead produce one complete error. That error should say how long the office was given, say that the connection was dropped, and tell the user to call corvane_init again once the office answers.

Today CallDeadline::Arm receives the limit but keeps none of it. Code that later finds TimedOut() true has no access to the limit, which is why Lost and Terminate return a bare Status::TimedOut. OfficeSink::Guarded formats its own "did not answer within" text from its local limit. The code is moving from Status plus a `why` string to a single Error carrying an ErrorCode and a message. It makes sense for the deadline to produce that timeout Error itself, with ErrorCode::Timeout and the limit in milliseconds.

So Arm will store the limit in a new member, and Expired() will build the message from it. I store the limit before the early return for zero or negative limits, so the member always reflects the last Arm call. Restart probably goes through Arm as well, but I still need to confirm that. The header needs the new member and declaration. Lost and Terminate can then return deadline.Expired(). A test should check that a timed-out call yields ErrorCode::Timeout and that the message contains the configured milliseconds.